The whole-analysis benchmark only times a default-sized matrix and matrices with no usable site type. It never times the large matrix (200 sites of 30 to 41 species) that the other benchmarks use, so the full kernel path on a realistic load goes unmeasured. The kernel benchmarks should also report wall-clock time, because work on other threads otherwise goes uncounted.

Today this file runs runKernel over defaultSizedTypes() and over twenty copies of a type with no usable site. That is one PValue and 29 Beta calls, with the progress window updated at each of the 30 steps. Timing is left to the library default. Beta can spread its simulation over every processor, so time measured on the calling thread misses the work done on helper threads and flatters a parallel run. For that reason I add UseRealTime() to the kernel benchmarks registered here, the default-sized one and the new large one. The no-usable-type registration probably needs the same look so all three report the same kind of time.

For the large case I want the same site types the export benchmarks use, not a second copy of the generator. The other benchmark file is dropping its local largeMatrix and typeString and including a shared bench/SiteTypeMatrices.h. I include that header and call bench::largeMatrixTypes(), which should return the strings that runKernel takes; I still need to confirm the return type. The build rules for this benchmark probably need to reach that header or its source.